When many simulated signal values are set in one call, each key that starts a new segment rounds `now` to its first frame again. This happens even though a device's signals of one frame share a schedule. Setting simulated values should avoid this repeated work and give the same results.

Today AmendValue computes firstNew as CeilIndex(fromNow) every time it has to append a new segment, which is the first frame index at or after `now` for the key's frequency. SetSimulatedValues calls it for every value in a loop with the same atSeconds. Keys that send at the same hz therefore recompute an identical index. I want a small cache that the caller owns: a struct holding the hz and the index computed for it, passed by pointer and defaulting to null so the other caller keeps its current behavior. On a hit (same hz) I reuse the index. On a miss I compute it and overwrite the cache.

The cache is only valid for one `now`. The caller has to create a fresh one per call and use it only while atSeconds stays fixed. It is probably worth checking that atSeconds is indeed constant across the device loop. An hz of 0 means the cache is empty. Holding one entry keeps things simple, since signals of a frame arrive together. A test should cover a mix of frequencies and check that every segment starts at the same first frame as it did before.